F1 help works differently from one window to the next. Each dialog and the main window carry their own copy of the F1 handling, and the copies don't agree on modifier keys. F1 should open each window's help topic the same way everywhere, with the behaviour defined in one place.

Today each of these forms overrides keyPressEvent to catch F1 and call ShowHelpTopic with its topic. That includes TDataExchangeForm, the database browser, the new-project form, the parts list, options, print setup, the 3D view and the main window. Most of them require Qt::NoModifier. TOptionsForm and TPrintSetupForm accept F1 with any modifiers. The handler also only fires when the key event reaches the window itself, so a focused child that consumes F1 would probably block help. I'd rather attach the behaviour once from each constructor through a shared InstallHelpKey that takes the window and a callable returning the topic. The exact modifier and focus behaviour then lives in that helper and still needs a check there.

The callable matters for TOptionsForm, whose HelpTopic() is a member function. That lambda has to capture this, so the topic is looked up when F1 is pressed, not fixed at construction. TMainForm keeps its keyPressEvent because m_tools->key still gets first pick of keys. I only drop its F1 branch. In every other form the override, its header declaration and the QKeyEvent include go away. A test should press F1 with focus inside a child control in each form and check the right topic opens. It should check that the options topic follows the current page, and that the main window's tool shortcuts still work.